When a program is started and waited for with a time limit, the limit also counts time the program spends waiting on a dialog box for its user. A slow reader can have the box killed out from under them and the run is wrongly reported as timed out. Started programs also get the wrong signal dispositions: a signal ignored under nohup, or one blocked at our start, isn't passed on as the starter gave it. The limit should count only the program's own work. Signals should reach it as our starter set them.

Today startProgram with timeoutMilliseconds counts wall time from start to end. It has no way to know that the child is sitting in a box waiting for its user, so a box the user is reading can be ended and the run reported as timedOut. I want an opt-in, StartOptions::tellsUserWaits. With it the starter hands the child a channel, and the child says on it when a wait begins and ends; the clock pauses in between. The child side needs two calls: takeStarterChannel, once at start, takes the channel and keeps it from the programs the child starts in turn. tellStarterUserWait(bool) reports a wait beginning or ending. With no channel nothing is sent, and a starter that has already gone is no failure. ProcessResult gains userWaits, the count of waits that ended, and waitingForUser, true if the child was still waiting when it ended. A crash with a box open must not count as a timeout. The waiting loop must poll the channel alongside the process handle, and RunProgram passes userWaits through.

Signals are the second issue. The header should promise that the child gets what our starter gave. A signal ignored there, like SIGHUP under nohup, stays ignored. One we ignored ourselves goes back to its default. The mask blocked at our start is the child's mask. Those have to be noted before any of our code runs. Tests should cover work before and after a box staying under the limit, a box left open at the end, and the SigIgn and SigBlk values a grandchild sees.